Today the Windows and Linux TCP listeners accept only a numeric IPv4 or IPv6 address as the host. A name such as "localhost" fails with a BadArgument error saying it is no numeric address. Users should be able to listen on a host name, bound to the first of its addresses that can be taken. An empty host should still be refused as a bad argument.

Right now WindowsTcpListener::create tries inet_pton for AF_INET and then for AF_INET6. Anything else fails with "'localhost' is no numeric IPv4 or IPv6 address", and the test pins that refusal. I want getaddrinfo with AF_UNSPEC, SOCK_STREAM, AI_PASSIVE and AI_NUMERICSERV. A name may resolve to several addresses, so I split the socket/bind/listen work into a helper that takes a sockaddr and its length. Then I walk the list and return the first listener that succeeds. If none does, I return the first refusal, which is usually the most telling. The Winsock session is made once and handed to each attempt. The addrinfo list is freed through a unique_ptr. An empty host has to be caught before resolving, because getaddrinfo with AI_PASSIVE would turn it into a wildcard address. It gets its own message, "no address to listen on". The Linux listener needs the same treatment.

The test should change from expecting a refusal to three checks. An empty host fails with BadArgument and that exact reason. "localhost" succeeds. Its address() starts with "127.0.0.1:" or "[::1]:", since the resolver may put either first. The taken-port check stays as it is.